Once a file is exported, nothing checks that the audio in it matches what was sent to the encoder. Lossless outputs could decode back wrong, and priming or padding could be wrong, without anyone noticing. Each sink should report what it handed its encoder, including frame count, a hash of the samples at the depth the encoder took them, priming and padding. That way the finished file can be decoded and compared, and players of the MP4 family get the gapless data they need.

This file already turns planar 16-bit or wide samples into the encoder's format through `Put`, with `FromS16` and `FromWide` doing the conversion per sample type. It has nothing that reads an encoder frame's buffers back. To keep a running hash of what the encoder actually received, I need a `HashSamples` that walks the frame in any supported format, planar or interleaved. It should feed each sample to the `SampleHash` on a common scale, so the hash can later match a decoder's output regardless of the decoder's sample format. I'll do this with `ForSampleType`, the same dispatch `PutWideSamples` uses, and add one `ToUnit` overload per type. Each overload maps the type's full scale to 1.0: unsigned 8-bit is offset by 128, and the signed integers are divided by 2^15, 2^31 or 2^63. Each is the inverse of how `FromS16`/`FromWide` produce that type. Planar data is read as plane c at index i. Interleaved data is read from plane 0 at i*channels+c.

Hashing after the conversion captures any rounding to the codec's depth, which is the point. The encoder still needs to call `HashSamples` per frame when `IsLossless` holds, and the sink has to fill `WrittenAudio`. A test should round-trip each format through `Put` and `HashSamples` and check that planar and interleaved buffers holding the same values give the same hash.